The English edition still shows German words on some generated art. The locked quiz button's cover reads "Kontrolle", and the intro video's play and stop buttons read "Einführung" and "Stopp", even when the program runs in English. English users should see "Quiz", "Intro" and "Stop". The German edition should keep its wording. The build should ship both variants of these pictures at the same layout sizes, so either edition can load its own.

At present the art generator draws KontrolleCover() and VideoButton(stop) with fixed German text. The test file that lists every expected resource maps RKONTROLLECOVER, RVIDEOPLAYBMP and RVIDEOSTOPBMP to their layout sizes and expects 51 entries in total. I'm giving both generators an english flag. KontrolleCover(english) writes "Quiz" or "Kontrolle". VideoButton(stop, english) writes "Stop"/"Stopp" or "Intro"/"Einführung". The backdrop, icon and font don't change.

I could swap the text at runtime by painting over the bitmap. But the pictures are prebaked 24-bit resources sized to the layout, so separate baked variants are simpler and keep the painting code untouched. I'll give the English pictures an _EN suffix: RKONTROLLECOVER_EN, RVIDEOPLAYBMP_EN and RVIDEOSTOPBMP_EN. Whatever writes the resources and the code that picks a resource by language still need a look, so the _EN names actually get generated and loaded.

In the resource test, each _EN name must have the same size as its German counterpart: layout::KontrolleCover.size() for the cover and layout::VideoButton for the two video buttons. The count goes from 51 to 54. The existing loop then checks that each of the three new files opens from :/res/ and is a 24-bit bitmap of that size. That catches a missing or wrongly sized English variant. The English words are short, so they should fit the same slots without clipping.